On a first start in a directory without "Zk.ini", Varnok asks two Yes/No questions in a row, which is confusing. The second one has a typo ("ко умолчанию"), and the fallback message has errors too. It also asks again at every such start. Users want one question with three clear choices: from the installed settings, with the defaults, or no file. They also want a "Больше не спрашивать" option that remembers the choice. "Общие настройки" should let them edit the editor's font, font size, line numbers, live errors and debug step limit. Settings paths should work beyond the Windows-1251 code page.

Today LoadStartupOptions reads "Zk.ini" from the current directory when it exists. When it does not, it calls AskYes up to twice. A No to the first question loads the program's settings and returns without writing a file. A Yes leads to a second question that picks between the installed settings and SetDefaultOptions, and the result is then written to the current directory. Any answer that is not Yes counts as No, so the user faces two boxes to make what is really one decision among three outcomes. The decision is never remembered. The texts have typos: "настроки", "ко умолчанию", and a missing comma after "Varnok".

I'll fold this into one question through the dialog service's Choose. It gets a TChoiceRequest with three buttons in the order of a new TStartupChoice enum, and "Не создавать" is the default. The checkbox text "Больше не спрашивать" is offered only when places.UserConfig is not empty. I'll clamp the returned button index into the enum's range so that an odd answer cannot become an invalid enum value. A dismissed box probably comes back outside that range, and it then lands on NoFile. The switch keeps the old outcomes exactly: installed settings or defaults lead to WriteSettingsFile, and NoFile loads the program's settings and returns without writing.

The kept choice goes into the program's own QSettings file, whose path StartupSettingsPlaces now fills into a third field of TSettingsPlaces. That field defaults to empty, so existing callers and tests that build the struct with two values still compile, and an empty path reads nothing and keeps nothing. I'll store the choice by name ("installed", "defaults", "none") rather than as a number, so the file stays readable. An unknown or missing value means the question is asked again. I'd rather use a QSettings file than a field in "Zk.ini", because the question is asked exactly when no such file exists.

The dialog gains a "Редактор" group under the files group in the left column. It holds a QFontComboBox limited to monospaced fonts, because the editor lays text out in character cells. It also has the font size, the two checkboxes and the debug step limit, which runs from kMinDebugStepLimit up to the int32 maximum. One trap: the record may name a family that this machine serves under another name, or one that the filter hides. If I only set the current index, pressing OK without touching anything would silently rewrite the record. ShowFontFamily therefore selects the listed entry when there is one, and always sets the edit text to the record's exact name. GetFromCtrls trims the text and falls back to kDefaultFontFamily when it is empty.

Two smaller fixes come along. ReadSettingsFile and WriteSettingsFile convert paths with ToText1251, which mangles any character outside that code page. They should hand the settings layer PathBytes instead. PhysicalMemoryBytes calls sysconf directly through unistd.h. I'll delegate it to the platform layer's function so this file stops depending on POSIX headers.

Tests should drive the start-up by a pick instead of a list of Yes/No answers, and check which boxes appear afterwards and what gets written. They need to show that a kept choice is taken without any question, and that with an empty UserConfig nothing is kept and no checkbox is offered. The comparison of fields should include FontFamily, FontSize and LineNumbers. An unusual record using "Liberation Mono", size 13 and no line numbers should come back unchanged after OK. The corrected message text should match exactly.